Scanning large files line by line is slower than it should be on the AVX2 engine. Almost every 64-byte window is ordinary text: CRLF line endings, no end-of-file marker, and no line that ends the scan. Even so, every window goes through the full per-byte mask handling. I want these ordinary windows settled much faster on AVX2. Line starts and record starts must come out exactly as they do today. Anything unusual must still get today's careful handling, and the other engines must behave exactly as they do now.

Today each engine's windowMasks turns a window into seven byte masks: '%', CR, LF, '\x1a', 'T', 'E' and 'R'. The shared driver in xer/LineScanDrive.inc then works out line starts, CR/LF pairing, stop conditions and record starts from those masks. That general path handles every window the same way, even though nearly all of them are plain CRLF text. My plan is to let each engine try to settle a whole window in one step. It either reports the line-start and record-start bit masks for the window or declines, and the driver falls back to the existing mask path when it declines. The driver still needs to be taught to call this and consume the two masks.

On AVX2 I can decide the whole window straight from the bytes, with no separate pairing logic. For each 32-byte half I load the bytes at p-1, p and p+1. That gives me, for every position, the byte before it, the byte itself and the byte after it. A line start is any position whose previous byte is LF. A CR is unpaired if it is not followed by LF, and an LF is unpaired if it is not preceded by CR. What counts as a stop depends on the look. Under Look::TableLines, a line start stops the scan if it does not begin with '%', or if the '%' is followed by 'T', CR or LF. Otherwise, only '%T' and '%E' at a line start stop it, and '%R' at a line start marks a record. Any stop, any '\x1a' or any unpaired byte means I decline. I fold these into one register and check it with a single testz, so the ordinary case costs one branch. SSE and the plain engine get a version that always declines, so their behaviour stays the same.

The edges need care. The loads touch q[-1] and q[64], and I also read q[-2]. So the driver must only offer windows where those bytes are valid, or have padding around them, and I still need to check that. The pairing test covers a CR at q[63] with its LF at q[64], and an LF at q[0] with its CR at q[-1]. It does not cover the line that starts at q[0] itself, because it never looks at an LF at q[-1]. If q[-1] is LF but q[-2] is not CR, that line starts after a bare LF, so I decline before doing any SIMD work.

Tests should check that the fast path gives exactly the same line starts, record starts and stop position as the fallback. They should cover bare CR, bare LF, CRLF split across the window boundary, an LF just before the window, '\x1a', and '%T', '%E' and '%R' lines. For TableLines they should also cover lines that do not start with '%' and lines with nothing after the '%'.